The dialogs each wire up their closing buttons (OK, ACCEPT, CANCEL, DECLINE) by hand. They repeat the sizing, object naming, default flag and accept/reject hookup every time, so the dialogs drift apart. These buttons should be made one consistent way in every dialog, the disclaimer dialog included.

The disclaimer dialog builds ACCEPT and DECLINE through layout.button at 54 by 14 dialog units. It names them acceptButton and declineButton, makes ACCEPT the default, and connects them to QDialog::accept and reject. The about, mode editor and recommended device dialogs repeat the same steps with their own names and positions. The recommended device dialog even spreads them across the constructor, setting the name in one place and the connections in another. I want a pair of helpers in the dialog layout code: one for the accepting button and one for the rejecting button. Both build a button of a given width and fixed height 14. The accepting one becomes the default and accepts the dialog; the rejecting one rejects it.

The name comes from lowercasing the text and adding "Button", so ACCEPT stays acceptButton and DECLINE stays declineButton. Tests that find buttons by object name should keep working. pressFocusedButtonOnEnter still runs after the helpers. Once the helpers are in place, this file no longer needs the QPushButton include. A test should check that each button has its name, that the accepting one is default, and that the dialog result follows the clicks.